Opening a folder, document or web page from the app does not report failures reliably. Right now the opener's answer is waited for only briefly. If the desktop's file manager or viewer is slow to fail, the app treats the open as a success and the user sees nothing. During that short wait the UI is also blocked. The web seminar menu item opens its page without any failure message at all. Any failure, however late it comes, should produce the usual "cannot open" message. The web seminar page should be covered too.

Today OpenExplorer and OpenDocument call platform::exploreFolder or platform::openDocument and show a MsgBox built from OpenerFailedText when the call returns false. On the platform side, openAddress starts xdg-open and waits up to kOpenerAnswerMsecs for it to start. It then waits the same length of time for it to finish. An opener still running after that is assumed to have succeeded, so a file manager that fails after several seconds is never reported. The web seminar action in AlbumUI calls QDesktopServices::openUrl under an Hourglass and ignores the result.

The platform functions are changing to take an optional failure callback. The callback runs whenever the opener cannot start, crashes or exits with a nonzero code, however late that is. Because of this, the message can no longer be shown from the return value alone. On my side I pass a lambda to these functions that shows the message. I pull the message shape into an openerFailedText(what, why) helper, so that folders, documents and web addresses share the same 「…」を開けません wording and each supplies its own reason. I also add OpenWebAddress so that AlbumUI can drop its direct QDesktopServices use.

The lambdas capture the folder, path or prebuilt text by value, because they may run well after the call returns. When the failure is known at once, the platform side has already run the callback before returning false. I must not show the MsgBox a second time in that case, so I just return the platform result.

A test should drive the Exp button with a fake xdg-open on PATH that records its argument, and check which folder is opened. Another worthwhile test would use an opener that exits nonzero late and check that the message still appears.